The crash-at-each-write test only speaks up when something goes wrong. On a passing run it leaves no trace of what each kill left behind: whether the file afterwards was refused, read back as the old contents, or read back as the new ones. I want every run to print that outcome for each write into the target, so a green run can be read and compared later.

The fixture runs the save once to learn which pwrite64 calls go into the target. It expects at least two. For each of those writes it restores the old state, kills the process at that call, touches the files, and then opens either the target or the second file, alternating on i % 2. Besides each restore succeeding, it checks only that the open succeeds and that the contents match old or saved. The failure message names the call, but a passing run prints nothing. So we cannot tell how often a kill lands on the old contents and how often on the new.

I'll build a per-write line in an ostringstream inside the loop. Each line gives the ordinal, the total, the pwrite64 call number and which file was opened. It then gives the outcome: "refused" when the status is nonzero, otherwise old, new, or NEITHER. After the loop I'll print everything once with printf, under a header naming the target. That needs <cstdio>. Printing once at the end keeps the output from mixing in with gtest's own lines. The EXPECT stays as it is, so NEITHER and refused still fail the test. The table also means nothing gets printed if an earlier ASSERT aborts the test.